When files are dropped from Explorer onto one of our controls, Explorer hangs until our side finishes with the drop. Part of that work can be a message about the drop, such as a message listing everything. Explorer should be released as soon as the drop is accepted, and the drop still handled afterwards, even when a modal loop is running.

Right now DropTarget::Drop reads the data object, works out the modifiers with DropModifiers, and calls handler_ inside Win32Window::Guard before it returns. The drag source waits on that return, so any message box the handler opens keeps Explorer frozen until the user answers it. The fix is to return from Drop first and run the handler later. I read the data and modifiers immediately, while the IDataObject is still valid, and store them with the target in a queue. A zero-delay thread timer set with SetTimer(nullptr, ...) then drains the queue. I prefer this to posting a message to the control's window, because a thread timer fires in any message loop, including a modal one. A single timer covers several drops. Its callback kills the timer and swaps the queue out before running the handlers, so drops that arrive meanwhile schedule a new pass.

Edge case: a target can be revoked before its queued drops run. Revoke should remove that target's entries so the handler never runs for a control that has gone. For tests I add a static AnyPending. The drop test helper checks that the drop is still pending right after Drop returns. It then pumps messages, with a bounded wait, until the queue is empty. That confirms the handoff really happens from the message loop.